When a settings file has several mistakes, the settings check reports only the first one. The user fixes it, reruns, and meets the next, one round trip per mistake. The check should list every reason a run would be refused, one line each, in the order the checks run, and then the usual summary line with the runtime error number. A problem loading the station table should join the same list rather than be lost. A real run should still refuse with the first reason, as it does now. No reason should only repeat one already given.

Today validatesettings stops at the first failed check, because the helper refuse throws a RuntimeError (illegalfunctioncall) with the "setting key =value refused: why" text. checksettings calls it inside one try block, so a throw from loadsettings, validatesettings or the station-table load is caught, and that single message is printed with the refusal summary. Whatever follows the first problem never gets checked.

I'll split the work. A new settingsrefusals returns every refusal message as a vector. refuse stops throwing and becomes refusal, which only builds the string, and inside settingsrefusals a local lambda named refuse appends to the list, so the checks keep their wording. validatesettings becomes a thin wrapper that throws the front of the list when it is non-empty, so a run behaves as before. I prefer this to catching and resuming around each check, or to a flag on validatesettings: the checks are straight-line conditions, and a list is easy to test and to print.

Collecting everything brings a risk. Checks that used to be unreachable after a throw now run and can pile on follow-ups that only repeat the first mistake. So the sample-rate and geometry checks become one else-if chain: sr not greater than 0, then sr below 1000, then displaysamples below 1, then a requested block length below 1, then a geometry that doesn't fit, whose three sub-cases are also exclusive. Only one of these is ever reported. The geometry is now computed at the top, before the sample rate is known to be sane, so I still need to look at whether computeblockgeometry copes with a zero or negative rate.

An empty station selection now skips the stations × displaysamples check. It also guards the referencestation check with n > 0, which would otherwise say "0 .. -1". For each eloran entry, a letter that isn't a secondary gets one refusal and the loop moves on to the next entry. A station that isn't selected suppresses the singlepulses complaint for that entry. The remaining checks (singlepulses range, integration, date, time) run on their own as before.

checksettings keeps a list of refusals and an error number that starts at illegalfunctioncall. After loading, it takes settingsrefusals and still tries the station table in an inner try. A RuntimeError there is added to the list, and its number is used only if nothing was refused before it. If loadsettings itself throws, the outer catch records that message and number. At the end, if the list is non-empty, each line is printed with the "corvane: " prefix, followed by the summary line, and the function returns 1. The header comment for validatesettings stays, and the new declaration says the order matches the checks and that an empty result means a run would start.

The test should parse a file with three independent faults (sr = 500, shortintegration = 0, an invalid date) and check that exactly three refusals come back in that order, each beginning with its "setting … refused" prefix. It should check that validatesettings on sr = 500 with shortintegration = 0 is refused for sr, the first fault, and that the plain base settings give an empty list. The existing refusal tests keep covering each message.